A split or merge of the hard-link collect files cannot survive being killed partway. Today the merge undoes its journaled renames when a later step fails, and the split renames temp files over the old ones as it goes. A process killed in the middle leaves a half-renumbered job directory that the next run cannot understand. Both operations should be finishable after a crash, so that an interrupted job recovers into a consistent set of collect files and configurations. There should also be a clear error when a split that was already committed gets cut short.

The constants header currently has one ".tmp" suffix, used only for the split's new H collect files, plus the merge's ".tmpl" suffix. The merge undoes its renames in memory on failure and moves blocking files aside. That cleanup only helps when the process is still alive to run it. I am moving both operations to a durable plan written as a journal in the job directory. The split and merge code will use a shared DirectoryJournal, with the split finishing a leftover journal on its next call and the merge recovering on its next run. Because of that, this header needs fixed names for the two journals: "HCollect_split_config.journal" and "Merged_split_config.journal". It also needs kind words so a journal can't be mistaken for the other operation's, and a "linked" mark. The mark records that the merge's new names all exist as second links, so the old ones are replaced next.

Configuration files will now also be written to a temp name and renamed. So I'm making a general kTempSuffix and keeping kSplitTempSuffix as an alias, so existing callers still compile. The ".merge" suffix covers configurations the merge writes before they are renamed into place. kErrSplitCommitted tells the user to rerun the split. Tests should kill the process at each link or rename step and check that the next run finishes cleanly.